The wizard's step dialogs call backend services directly from their worker threads and decide for themselves what a server error means. They also clear the certificate cache from inside UI helpers. This mixes service calls and session policy into the UI code, and it makes the dialogs hard to test without a real backend. The dialogs should receive their service steps and failure policy from outside. Whether a failure ends the wizard and forgets cached sessions should be decided in one place, not by each dialog.

Today the wizard header declares StepFailure, CaptureStepFailure and ClearCachedSessions. ShowStepFailure shows an OvikException in MyErrMsgDialog and then, when the code is SERVER_ERROR, calls ClearCachedSessions (which clears CertCache) and returns true. ProvideAgreementDialog and VerifyIdentityDialog hold an AuthSession and build their own worker lambdas around getAccountStatus and similar calls. AcceptAgreementDialog repeats the SERVER_ERROR check in two places. The UI layer therefore depends on the backend and the vcard cache. I am moving the failure type, its capture and the session-forgetting into the flows layer, which the header now includes through wizard_steps.h.

StepFailure gains an endsWizard flag, set when the failure is captured, so ShowStepFailure only returns it and no longer clears anything itself. The dialogs take a WizardSteps bundle whose callables return a StepOutcome. AcceptAgreementDialog calls forgetSessionsAfter, and ShowPinFailure becomes void. A test should check three things: a SERVER_ERROR failure sets endsWizard and clears the cache exactly once; other errors leave the cache alone; and a step given a fake StepOutcome drives the dialog's result.